Several source and test files carry line breaks that no longer match the project's formatter settings, which now seem to allow a longer line width. Running the formatter therefore leaves unrelated whitespace noise in every review. The files should be brought in line with the formatter, and behaviour must not change.

In this file, the assignment of `item.Name` in `SignedField` and the signature of `ReadStandardClaims` are wrapped at a narrower width than the formatter now produces. Only the signature fits on one line under the current limit, so the formatter joins it and moves the assignment's break to after the `=`. The other files show the same drift. Some short expressions get joined, and some long initializers, such as the signature test `Case` entries, get split one element per line. The cleanest fix is to run the formatter across everything rather than hand-edit selected spots, so the tree matches what the tool emits and stays that way.

Only whitespace and line breaks move here. The ternary that joins names with "." and the early return for a valued `Sig` field stay exactly as they are. No new test is needed. The existing document-claims tests, for example the "signature field Top.Kid" case, should still pass unchanged, which confirms nothing but layout moved.